The hidraw and simulator backends each carry their own copy of the wait-for-input-or-stop loop in ReadInput, and the copies treat a hung-up or failed descriptor differently. Both backends should wait the same way and report a vanished device consistently.

Here ReadInput polls FFd together with stopFd and retries on EINTR. A readable stopFd returns 0. POLLHUP, POLLERR or POLLNVAL on FFd returns -ENODEV, and that check runs before POLLIN. The simulator backend's copy has no hangup branch at all: any revents on FFd sends it straight to recvmsg. I am moving the loop into one shared helper that both backends call. It returns 1 when FFd is readable, 0 when stopFd is readable, and -ENODEV or -errno on failure. Each caller then just returns whenever the result is not positive.

In the helper I test POLLIN before the hangup bits. That way a report already queued together with a hangup is still read, and -ENODEV comes on the next wait. This changes the hidraw order slightly, and the simulator now gets a proper -ENODEV. The length check before the loop and the report-ID handling after it stay as they are. Tests should cover three cases: stopFd wakes the reader with 0, a closed peer yields -ENODEV in both backends, and data pending at hangup is delivered first.